Saving a model on Windows puts a fresh file in place of the old one, and that fresh file takes its permissions from the folder. Any explicit access entries the user had set on the model are lost, and so is any choice to stop inheriting from the folder. The replacement should keep the old file's access list, or take the list of a named file when the caller gives one. Separately, loading should refuse a file whose first bytes are plainly not a model before the whole file is allocated and read, not after.

Today `FileReplacement::begin` creates the temporary with `CreateFileW`, `CREATE_NEW` and a null security attributes pointer. The new file therefore gets whatever the folder passes down. After commit renames it over the target, the user's own entries are gone, and a protected list comes back as inheriting. `readWholeFile` has a similar problem at load time. It opens the file, fails with `IoStep::tooLarge` above `maxSize`, and otherwise resizes `out` to the full size and reads everything. A large file that is clearly not a model still costs a full allocation and read before the model loader can reject it.

For the access list, I read the source's DACL with `GetNamedSecurityInfoW` and apply it to the open temporary with `SetSecurityInfo`. I also carry over whether it is protected: `GetSecurityDescriptorControl` gives `SE_DACL_PROTECTED`, and that chooses between `PROTECTED_DACL_SECURITY_INFORMATION` and `UNPROTECTED_DACL_SECURITY_INFORMATION`. I leave the owner alone. Setting another owner needs a privilege an ordinary user lacks, so the owner stays the process's user, and the comment should say so. Applying the list through the handle needs `WRITE_DAC`, which I add to the `CreateFileW` access mask. Volumes without `FILE_PERSISTENT_ACLS` have no lists to keep, so I return success there. I also return success if the volume query itself fails, rather than failing the save over it. Any other failure reports `IoStep::attributes` with the Windows code, with the descriptor from `GetNamedSecurityInfoW` freed by `LocalFree` either way, matching the new step the POSIX side uses for xattrs. On failure, `begin` calls `abandon()` so the temporary does not linger.

I run this when an `accessSource` is given, or when the target exists and is not a reparse point. When there is no file yet, the folder's list is exactly right. When the target is a link, the caller must name a source, since the header now says a given `accessSource` means the link itself is replaced. The source path is `accessSource` if present, otherwise `target_`. Both go through `widePath`.

For loading, I keep `readWholeFile` as a thin wrapper and add `readWholeFileChecked`. It takes a head size, a `StartCheck` callback and a context. After the size test, so `tooLarge` still wins, it reads min(headSize, 256, file size) bytes into a stack buffer using an OVERLAPPED at offset zero. It then resets the pointer with `SetFilePointerEx` to the start, because the read on a synchronous handle moves it and the whole-file loop reads from wherever the pointer is. If the check refuses, the call fails with `IoStep::refused` and code 0; the callback explains why through its context. The 256-byte cap means the caller's `modelStartSize` probably needs to be at most that, and I should confirm it. An empty file reads nothing and hands the check zero bytes.

Other pieces move with this. The header gains `StartCheck`, the new function, and the `refused` and `attributes` steps. The model reader switches to the checked read and copies the start error into its result when refused. The POSIX implementation needs the same behaviour, including owner and xattr copying. Callers that pass `accessSource` need updating too.

Tests should pin these down:
- A head that is refused yields `refused` with the check's error.
- An accepted file reads back byte-identical, which proves the pointer reset.
- An oversize file still reports `tooLarge` without calling the check.
- A replaced file with an explicit entry keeps it.
- A protected list stays protected, and an inheriting list still inherits.
- A new file with no source gets the folder's list.
- Replacing on a FAT volume succeeds.